A list control in a panel file can only say how many items it has, so a list meant to show a router's ports cannot say which side it wants. Panel files should be able to mark a list as showing a router device's sources or its destinations. Any other value should be rejected with a clear file-and-line error. The page's view also cannot tell a script that puts the same value again from one that does nothing. It needs that, so it can react to every put and not only to changes.

Right now panel_model::show reads each "KIND ID name=value" setting. For a list, it treats items=N as a count and stores everything else as a property through set(). put() writes straight into the control's values, so a put of an unchanged value leaves no trace. view() copies out id, kind, items and values only.

I'll treat ports like items: a list keyword, not a property. It only makes sense as sources or destinations, so show() will reject any other value. The error is filePath, the line number and "ports=value", followed by a note on the two allowed words, and show() returns false. If I stored ports as an ordinary property instead, a typo would pass silently, and it would mix the file's layout with script-set state. For puts I'll keep a counter on the control and bump it on every put. Comparing values can't tell a repeat put from no put at all, and the view needs exactly that distinction. I also considered a flag, but a flag can't show two puts between views, so a counter is better.

The aggregate in controlNamed has to grow to match the struct, with an empty ports and zero puts. view() has to pass both through, and control_view gains the matching fields in the header. The page state builder probably needs to emit them too; that needs a look. Tests should check four things: ports=sources and ports=destinations are accepted, another value fails with the line number, ports never appears among the properties, and puts counts a repeated identical put.